The practice record file is read whole, whatever its size. A corrupted or oversized record file could make the program load an enormous amount of data before doing anything useful. Reading should refuse a record file beyond a sensible size and line count. The program should tell the user why the file was refused and never overwrite it, so the file stays as it was.

At present PracticeRecords::open calls IniFile::load with just a path and a status. It accepts ok or missing, and for any other status it shows "練習の記録を読み込めませんでした：" plus the path. Nothing caps how much of the file is read. The reader now takes a ReadLimit and can report ReadStatus::tooLarge, so I pass a record-specific bound, recordFileReadLimit, set to 4 MB and 100000 lines. That is far above what ten units of seven counts need. When the status is tooLarge, I append the reason, built with readLimitText, to the existing message. Because open returns nullopt on that status, recordSolved and eraseUnit already bail out before writing, so the file is left untouched.

Every other caller of IniFile::load must also pass the limit: the count test in this file, the lock test, the ini tests and the fuzzer. In the new test, I write 100001 bare line feeds, one more line than the bound allows. Both recordSolved and eraseUnit should fail, the file bytes should stay identical, and the first message should read "練習の記録を読み込めませんでした：" plus the path plus "（ファイルが大きすぎます：4 MB、100000行まで）".